On a dark desktop, or after the desktop switches colour scheme while the window is open, the program takes on the desktop's colours instead of its designed light grey dialog look. The window should keep the design's own colours on every desktop, light or dark, including in message boxes. Windows users with High Contrast on should still get their system colours, because they rely on them to read the screen.

Today the application sets a custom style and the design fonts but leaves the palette alone. Every control without its own colours therefore fills in from the desktop's scheme, and a dark scheme turns the face and text dark. The design already describes the classic look, so I want a palette built from a table of role colours. Each entry gives one colour for enabled (used for both Active and Inactive) and one for Disabled. Every role has to be set, so that no role falls back to the desktop's value.

On Qt 6.6 and newer, the focus and the chosen option are drawn in QPalette::Accent. I copy Highlight into Accent for each group so those marks match the design. Setting the palette on QApplication rather than on the form also reaches message boxes. I reapply it on ThemeChange, and I drop it where Windows High Contrast is on. Tests should check that a message box's palette equals its parent's, and that pages still match the references on a dark desktop.